When a message is marked sent but this process did not send it, the scheduler checks Sent for its Message-ID before saving a copy. If Sent cannot be selected, for example because the server answers NO with permission denied, the whole run fails. A Sent folder that cannot be looked in cannot already hold the copy, so the run should go ahead and save it, or let that save be refused in the normal way.

Right now `ids_in_sent` calls `imap::select_folder` and returns the error as soon as the select fails. That lumps two cases together. In one, the connection is broken, and giving up is correct. In the other, the server gave a plain NO and the connection still works. In that second case the folder proves nothing, so every id should count as missing and the copy should be saved again, or refused later by the APPEND path. I'll return the failure only when `!c.usable()`. Otherwise the loop runs over an empty vector, so `found` stays empty and no SEARCH is sent on a folder that isn't selected. The other option is to catch the error in the caller. I'd rather not, because the caller can't tell a broken connection from a NO as easily as this function can.

The test `CopyAlreadyInSentIsNotSavedAgain` gets a third case, "cannot be selected". Its script answers `SELECT "Sent"` with NO Permission denied, issues no UID SEARCH, and then expects the Scheduled select and the same save path as "not there". The comment above the test needs to say that Sent may be impossible to look in. It's probably also worth checking that `usable()` really does stay true after a tagged NO.